On Linux the studio's on-device model is simply "not available on Linux". The Companion never uses a local model, even when this machine's Ollama is running with chat models installed. I want the on-device lane to run on this machine's Ollama instead. It should pick a suitable chat model, or the one named in the onDeviceModel setting. It should follow each catalog refresh without a restart, show which model is in use, and explain clearly when it can't run. The cases are: no server answering, no chat model installed, or the named model missing. Users on Linux should get the same local Companion experience as Mac users.

Today AppleIntelligenceService only asks its SystemLanguageModel two things: whether the platform is unsupported, and what its availability is. On Linux the platform default reports the platform as unsupported, so probeAvailability always lands on an unavailability message that names Linux. Nothing the service holds knows about Ollama. The new Linux model, OllamaOnDeviceModel, chooses among models served by this machine's Ollama. That means the service has to feed it the listing and re-probe whenever the listing changes.

The catalog already knows that listing. I add attachOllamaCatalog, which connects to OllamaCatalogService::lastRefreshAtChanged. The catalog sets the refresh time last, after its listing is in place, so reacting to that signal sees a consistent listing. When the service attaches to a catalog that has already refreshed, it catches up immediately. Re-attaching to a different catalog disconnects the old one first, and attaching null just detaches. On each refresh, catalogRefreshed converts the catalog's thisMachineListing into ServedModel values and hands them to m_model->localServerListed. I keep the conversion as a small static, servedModels, so the absent-listing case stays std::nullopt and doesn't become an empty list. "Server not answering" and "server answered with nothing" are different reasons. I deliberately re-probe only when availability is no longer Unknown. The service should start probing only when asked, and a refresh shouldn't trigger that first probe.

The user also needs to see which model is in use. I add a modelInUse property with a change signal. It is cleared on the unsupported path and also whenever availability is false. Otherwise it takes m_model->modelInUse(), something like "qwen2.5:3b via this machine's Ollama". reasonText gains user-facing text for the three new reasons: NoLocalModelServer, NoChatModelInstalled and NamedModelNotInstalled. The two install messages point at Browse free models. The QPointer include gives way to the catalog header. The m_ollamaCatalog member and the modelInUse declarations in the header need adding, probably with m_ollamaCatalog as a QPointer so a destroyed catalog reads as null.

The edge cases mostly live in the model's choice, but they surface through this service. A listing may hold only embedding models (BERT families or names containing "embed") and cloud tags, which should read as no chat model. A named model that isn't installed should get its own reason. A refresh that swaps the listing must switch the model in use without a restart. Before any listing has arrived, the Linux probe reports modelNotReady. Callers that used to expect the Linux string need revisiting, including the setup row that presented Apple Intelligence and now describes the on-device model generally.

Tests should pin these points down. Before the first listing, availability is Unknown, a probe yields modelNotReady, and modelInUse stays empty with only one availabilityChanged. Against a fake Ollama with scripted /api/tags replies, a refresh alone leaves availability Unknown. A probe then makes the service available on the smallest chat model. Naming onDeviceModel switches the model at the next refresh. A listing with only embed and cloud models yields the no-chat-model text, and a later listing with a small model recovers.